Importing an Evernote export fails outright when one note in it is malformed. We want import modes that recover: they count or archive the notes that can be saved and report each problem found, with the note's title when known, the line and column, the parser's error, and whether the note was repaired, dropped or skipped. Separately, a large record such as a resource with megabytes of data should be able to come back as a file instead of inline bytes. The client must accept such a file only when it cannot change underneath it, and must reject a reply that is malformed in any way.

The interface tests currently check four things. The operations are listed in the protocol's order. The example replies encode to the expected bytes. Replies read back to what was written. A record of the wrong class, or a record with a wrongly typed field, is refused. The client connection is changing to read frames with their descriptors through `readFrameWithDescriptors`. Its pending calls now receive the whole `ipc::ReplyMessage` instead of just the CBOR values. The proxy is also gaining `countEvernoteNotesRecoveringFromBookmarkData` and `archiveEvernoteNotesRecoveringFromBookmarkData`. The interface test has to cover all of this, or the wire format can drift without anyone noticing.

I start with the operation list. The two recovering selectors go after `cleanupArchiveId:completionBlock:` and before the take operation. I pin `kArchiveEvernoteNotesRecoveringFromBookmarkData` at index 8, next to the existing index checks. Appending them at the end could look cleaner, but the protocol's declared order is the contract, and the list test exists to follow it.

For the recovery reply I want the exact bytes of one example. The reply is the call id, an empty item array, a null error, and one report. The report is a five-key map: title, line, column, error, outcome. The outcome goes as text, so a dropped report reads "dropped". Writing the hex out by hand keeps the format honest, rather than checking the encoder against itself. I also round-trip three reports. One has a title and the others have a null title, and between them they cover every outcome: dropped, repaired and skipped. Reading has to be strict. An unknown outcome such as "mended" must fail, and so must a map missing its fifth key or carrying a sixth. For these I build the payload directly with `encodeReply` and a writer callback. The typed writer cannot produce malformed reports, so this is the only way to get them. I also build a control case with all five keys to show the hand-built path itself is sound.

The file-passed records are the delicate part. A reply that carries a record as a file holds a tagged object with the class name, a descriptor index and a size. Decoding has to go through `decodeReply` with a `ReceivedFrame`, because the descriptors travel with the frame and not in the payload. So I add a small `readReplyWith` helper that decodes the frame and then calls the operation's `readReply` on the message.

Only two kinds of descriptor should be accepted. One is a regular file opened read-only. The other is a memfd sealed against shrink, grow, write and further sealing, reopened read-only through /proc/self/fd. Everything else must be refused with EBADMSG: an unsealed memfd, a file opened read-write, a stated size one byte short, a pipe's read end, an index past the descriptors the frame brought, no descriptor at all, a descriptor that comes with an inline record nobody takes, and a file whose stated class is the note class instead of the resource class. Accepted cases must decode to a resource equal to the one written, with a 200,000-byte data payload. A table of cases with SCOPED_TRACE keeps this readable.

Two edge cases sit outside the table. A sealed memfd of 4096 0xff bytes is not a record at all and must fail to decode. A descriptor attached to a count reply, which has no record field, must also make the reply invalid. The test needs `memfd_create`, `fcntl` seals, `pipe2` and a scratch directory for the regular file. Everything it needs goes into the includes, along with a `using` for `RecoveryReport`.